Value fields on the device windows (temperatures, maxima, status words) change font when a refresh recolours them. This happens even before the window is shown, so fields don't match their neighbours or the form. They should always keep the form's font, whatever their colours.

Right now `estilo` calls `setStyleSheet` whenever the sheet text differs and does nothing else. In Qt, a widget that gets a style sheet can be re-polished with the application's (desktop) font instead of the one it would inherit from its parent. So every colour change a refresh makes can change a field's font. A field that has not yet been shown is just as exposed. I could drop the per-field colour sheets, but the refresh depends on them. Instead `estilo` should note the widget's font before setting the sheet and put it back if it changed. That way a field keeps whatever font it had going in.

That only helps if the font the field already has is the right one. So the form also needs to give each value field an explicit copy of its parent's font at construction (`fixaFontes`), and call it after `aplicaImagens`. The test should walk RVA, RVB and RVC through normal, alarm, failure, sensors-off and normal again. It should do this both before and after `show()`, and compare every field's font string with the form's.